Printing the placed-students list has two problems. A title with a bracketed word that is not a report expression, such as "2024年[一]批派位名单", stops the whole report with an "unknown expression" error. It should print exactly as written. In the exported PDF, some Chinese characters come back as look-alike radicals in the text layer, so searching for a student's name or the batch title can fail. The PDF text should hold the real ideographs, and the print should still use a proper 宋体-style serif face. Error messages that reach users should also be in Chinese.

The memo compiler splits a text at each '[' and the ']' that closes it. It treats whatever lies between as an expression: one of the _RM_ variables, or a field reference to the report's data link. Anything else throws ERMReportError with "unknown expression". Only an unclosed '[' is printed literally. A batch title such as "2024年[一]批" is ordinary text to the people writing templates, so it should not break the report. The same goes for "[第二批]", an empty "[]", or a reference to some other data source.

I will make the expression lookup report "none" instead of throwing. When it finds nothing, the compiler emits a literal "[" and resumes scanning one character past that bracket, not past the closing one. This handles nesting: "[[_RM_TotalPages]]" first fails on "[_RM_TotalPages", prints "[", then finds the real expression inside and prints "[1]". Empty brackets come out as "[]". Because the literal pieces now arrive in fragments, addLiteral should merge a literal into the previous one when both are literal. Otherwise the compiled form fills up with tiny segments.

Not every error goes away. A reference to the report's own alias with a field that does not exist must still fail with "Field 'Nope' not found", because that is a real template mistake. A link without a dataset must also still fail. The "unknown variable" and "unknown data source" error cases in the test table no longer apply, so they come out. The messages users may see become Chinese: the missing-dataset one, the page-too-small one, and the template-format ones ("报表模板 test 格式有误", "报表模板有误（A 和 B 是同一种栏）"). The error tests need to expect those texts.

The font problem is different. In the text layer, some fonts share one glyph between an ideograph and its look-alike in the radical blocks. Text extracted from the PDF can then contain a code point in U+2E80 to U+2FDF where the ideograph should be, so a search for a name misses. Rather than patch the extracted text afterwards, I will draw "宋体"/"SimSun" in AR PL UMing. Its character map gives each ideograph a glyph of its own, and it is still a Ming face, so the print keeps its look. When that font is missing, rendering falls back to the process's substitute for 宋体. The font test is therefore renamed, and it now checks that every font pdffonts lists contains "UMing" instead of NotoSerifCJKsc.

For the text-layer test, placedPacket and PlacedList take an optional list of names. Real-looking names then flow through the usual loading path, and any rows beyond the list keep their generated names. The test prints three rows named 黄佑, 高萱子 and 一页子 under the title 第一批. It checks that the text layer contains each name, the title, and "第1页，共1页", and that no character falls in U+2E80 to U+2FDF. The title test gains rows for a bracketed word, a bracketed word next to a real expression, an expression inside brackets, another data source, and empty brackets. Each should print as written or with only the real expression filled in.